The test-media forge describes a synthetic video with a type called VideoSpec and each of its sound tracks with VideoSoundSpec, and the test helpers follow that naming (small_spec, spec_with_tracks). The word "spec" suggests a format specification rather than what these really are: a plan for one generated file, with its version, size, alpha, key interval and tracks. The forge's types, the shared test helpers and every caller should use names that say this. The forge's behaviour and the bytes it writes must not change.

The forge today takes a VideoSpec holding version, width, height, alpha, key_interval, sound_lead_frames and a list of tracks, each a VideoSoundSpec with rate, stereo, dct, tone_hz and id. build_video, video_tone_hz, picture_planes, video_packet and sound_layout all take these types. The container tests build one through spec_with_tracks, which starts from test::small_spec and sets a key interval of 4 and two tracks: a mono 22050 Hz tone at 345 Hz with id 0, and a stereo DCT track at 44100 Hz with id 7. The naming is the only problem. Each value is a recipe for one file, so "spec" misleads anyone reading the tests next to real format code.

I am renaming VideoSpec to VideoPlan and VideoSoundSpec to SoundTrackPlan, and renaming local variables and parameters from spec to plan so each reads consistently. I could have kept the old names as aliases for a gentler move. But the forge serves only the project's own tests and seed writer, so aliases would just leave two words for one thing. A complete rename is cleaner. The helpers follow too: small_spec becomes small_plan, and this file's spec_with_tracks becomes plan_with_tracks. numbered_frames keeps its name and now takes a plan.

Everything that mentions the types has to move together or the build breaks. That covers the forge header and the encoder's internals (picture_planes, video_packet, sound_layout), the seed writer in write_video_seeds, the sound tests' tone and four_tracks helpers and their calls to video_tone_hz, and the shared test utilities behind small_plan. I still need to search the whole project for any other user of the old names, including comments. No field changes name. version, alpha, key_interval, tracks, rate, stereo, dct, tone_hz and id all stay as they are, so the field assignments keep their meaning. Nothing the encoder writes should change, and I must take care not to alter any value by accident: the key interval of 4, the track ids, the rates and the tone frequencies.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters, and they should pass as they are. ReadsEveryVersionTheForgeWrites runs versions b, f, g, h, i and k, each with and without alpha. RefusesDamagedFiles reads the first frame's offset from the index at kIndex, 44 + 2 * 12. The sound tests compare measured tone frequencies with video_tone_hz. If the index offsets, the packet layout or the tones moved at all, these tests would catch it.